When a user stops a run while its script is blocked in a call to a server, the stop has to end the evaluation that was running at that moment. It must close the sessions and disconnect the channels that this evaluation opened, and leave a later evaluation's alone. One example is a script writing a very large request to a server that has stopped reading. In that case the run should end within a second, and the window should keep answering the whole time, so that what runs next starts clean.

Today KxService_endScriptWaits takes only the owner and works out the evaluation number itself by calling evaluationOf(owner) at the moment it runs. That number is what decides which sessions the stop thread closes with CloseSession and which channels it disconnects. The stop, though, is decided earlier, possibly on another thread. By the time the end of waits runs, the evaluation it meant may already have finished, and the number may then read 0 or belong to a newer evaluation. In either case the wrong set of sessions and channels would be closed, or none would be. Only the caller knows which evaluation it is ending, so I make the number a parameter instead of re-reading it inside.

I update the two friend declarations in the wait and call classes to the new signature. I also rewrite the header comment to say that the sessions closed are those of `evaluation`, the one the stop ends, with 0 meaning none. The evaluation field's comment should point at this function. The implementation drops its own evaluationOf lookup. The unit tests for script waits have no evaluation, so they pass 0, and cutting waits and cancelling marked calls should still work there.

The test case's thread also needs to wait for the right thing. It should wait until every stop under way has handed its work on and the stop thread has done it, not only until the stop thread is idle; that is probably what the host's new waiting is for. A test should pin down the blocked-write case. In it, the stop ends the run quickly, the cleanup script sees the channel as not connected, and the GUI thread keeps answering throughout.